The window tests' brace-initialized lists are wrapped inconsistently and do not match the project's formatter output. The loop over stress states in the diagram test is one of them. They should be reformatted to the formatter's layout so that formatting checks pass and later diffs stay clean.

In the DiagramsInWindow test EqualAndNegativeStressesStayInsideThePlot, the range-for over four QStringList stress states is hand-wrapped. Each list sits on its own line, aligned under the opening brace after the colon. The other window test files have the same issue: the default principal values, the hydrostatic expectations, tab captions, EditCase tables and the tab order array are all wrapped by hand and not as the formatter would do it. Running the formatter over them would cause churn each time someone touches these files, so I normalize them all now in one pass.

This is purely whitespace. For this loop I break after the colon and pack two lists per line under the brace. I keep the same four states in the same order, including the "1e9" case and the all-zero state. No assertions change, so the existing tests pin behavior as before. The only check needed is that the files still compile and the formatter reports no changes.